The loop that lowers a search text from its pieces is written out twice: once in the real match path and once in the loc phase-timing test helper. Each copy drops surrogate pieces, adds optional spaces and appends padding. The two can drift apart, and then the timings would no longer measure what loc actually does. There should be one shared definition of how a search text is lowered and padded.

Right now match_search_text writes into matcher.lowered, and testing_loc_phases writes into its reused `lowered` buffer. Each clears its buffer and runs unicode_lower on every piece. A piece that returns false (a surrogate) is skipped. When `spaced` is set, a space follows each piece. Then kSearchPadding zero bytes go on the end, and the caller keeps the unpadded size. The test's own comment says "as loc does", so its copy is only right as long as it matches the other one by hand. I will move the body into term_search.cpp next to match_count, since that is where kSearchPadding and the padding contract already live. It will take a span of StrView, the spaced flag and the caller's string, and return a string_view that excludes the padding. Letting the caller own the buffer keeps the reuse and the untimed-pass behaviour the same.

The header then needs <span>, <string> and "str_view.h", and the file comments should say they now cover lowered search texts. In the test, lower_record just returns the view's size. A test should pin down that surrogate pieces leave no trailing space, that `spaced` adds a space after every piece including the last, and that the padding bytes are present beyond the returned view.